Deleting an order from the day history goes by the order's amount and by nothing else. Because of this, an order paid wholly with points (0 yen) cannot be deleted: it is refused as if it were a call. A row with a nonzero amount that is not a live order also gets through: an order returned already (negative amount), or a point-share row. Deletion should accept any stored order, whatever its amount. It should refuse calls, point shares and orders already deleted or returned, and write nothing when it refuses. Today operators cannot undo point-paid orders, and they can damage rows that must stay as they are.

Today DeleteOrder reads USETAX for the key and returns Refused when the row exists and its amount is exactly 0. That single check has to stand in for "this is not a live order". It works for calls and for orders deleted already, because deletion sets USETAX to 0. It misses three cases. An order paid entirely with points is stored with 0 yen, so it is refused even though it is a real order. A returned order is status 1 with a negative amount, so it passes the check and would be marked deleted a second time. A point-share row (USEC2 2) is refused only when its amount happens to be 0.

The field that actually says what a row is is the status: USEJUB 0 for a stored order, 1 for deleted or returned, 3 or NULL for a call. Point shares are USEC2 2. So I ask the database directly whether USEJUB = 0 AND IFNULL(USEC2, 0) <> 2. I keep a separate found flag so that the "no such row, still remove its lines" path stays as it is. A NULL status makes the expression NULL, and reading that as an integer probably gives 0, so calls with no status are refused too. I also rename the later uses of the old optional amount (the counted customers and the birthday-bonus reset) to use found, because they only ever meant "the row exists". The comments on DeleteOrderOutcome::Refused and on DeleteHistoryOrder need rewording to match.

A small related piece: the history entry gets a deleted flag, set from status 1 (returned rows included). That lets the list tell deleted and returned orders apart from live ones without re-deriving it from the note.

The store test should add a 0-yen order with points used (status 0, USEC2 1) that has an ORD line. It should check that the order is marked deleted like the ordinary one and that its line is gone. It should also add a point-share row with NULL status. Then, in one loop, it should check that a call, a deleted order, a returned order and the point share are all Refused, and that the file bytes are unchanged afterwards.